The dealing tests take their expected deck order from a second deck prepared at the same moment. If the shuffle is wrong, both decks are wrong in the same way and the tests still pass. One fixed, independently worked-out order from the fixed clock is needed to anchor them.

Today each dealing test compares the table's deck with ExpectedOrder(), and that order comes from the same generator and shuffle code. This only proves that the table and the helper agree. A broken seed derivation, a wrong number of exchange passes, or a changed generator would shift both in step and go unnoticed. The same weakness runs through the other random tests, which compute their expected values by calling platform::Random. Those tests are being turned into literal, independently computed numbers as well.

I'll add one test here that states the known start of the order, worked out apart from the program. The inputs are the fixed clock 07:15:30.250, the seed 26130250 and 100 exchange passes. The test checks the first twelve entries of ExpectedOrder() against 47, 12, 46, 50, 31, 14, 23, 41, 19, 26, 13, 9. It also checks that after PrepareDeal the first three NextDeckCard draws are 47, 12 and 46. That pins the helper and the real deck to the same constant. Twelve entries are enough to catch a shuffle that only goes wrong in its later passes. I'll leave the other tests comparing against ExpectedOrder(), since this one now vouches for it.